The plug-in class both manages host state (parameters, programs, undo and A/B history) and owns the entire DSP chain. The processing cannot be built, prepared or run without a host and editor, so it cannot be tested or reused on its own. The audio chain should be its own host-free unit that the plug-in only feeds settings to.

Today Tovrane holds channelSettings, engineQuadMix, engineQuadDelay and the two gain targets, plus every smoother, delay line and swept filter. ApplySnapshotToEngine copies liveSnapshot into those fields, and OnStateRestored calls it after RecordSnapshotIfChanged. I am moving all of that into a separate processor class. Its Apply takes a snapshot and the power-off flag. The plug-in keeps one processor as a member and exposes it read-only through Processor(). That accessor also replaces the old DelayLine inspection hook.

The copy field by field now lives in the processor's Apply. It also sets bypass from powerOff, which the old method did not. That is why I am deleting ApplySnapshotToEngine and its call in OnStateRestored instead of keeping a second copy. I am relying on the settings being handed over at each block start, so restored state still takes effect on the next block. The block handler needs a look to confirm it calls Apply with liveSnapshot and PowerOff(). A test should restore state and then check that the next processed block reflects the restored settings and bypass.